Writing a settings file that is kept as a symlink currently replaces the link with a plain file. The write should go to the file the link points to and leave the link in place. The touched sources should also match the project's formatter layout.

The real behaviour change is in the atomic write helper, which now resolves a link before replacing the file. In this album file test, the only thing I touch is layout. The expectation in OversizedFilesAreRefusedAndFailedWritesKeepTheOldFile splits the expected message at an awkward point. I am running the formatter over the sources I edit anyway, and it breaks that concatenation after "\".\r\r" + instead, with the strerror(EFBIG) part on the next line. The pieces and their order stay the same, so the expected text is still "Error saving file", the quoted file name, a period, two carriage returns and the system's reason. The assertion checks exactly what it checked before.

This reformat needs no new test. The test should still insist on a single message box with that text, on the old file keeping kEvening, and on no stray files beside huge.tal and in.tal. The symlink behaviour gets its own check next to the atomic-write tests.